Optimised builds with GCC 12 fail, or flood the log if warnings are errors, because the compiler emits a -Wrestrict warning on the string concatenation in the toggle-reading code. The warning is a false positive, but it blocks clean -Werror builds. The toggle lookup, its cache key and the toggle file path must keep their current values, and the build should be warning-free.

Three spots in this file build strings by chaining operator+ on temporaries. jsonBool builds the quoted name `"` + name + `"`. getToggleState builds the cache key file + "/" + name. It also builds the path dir + "/" + file before opening the ifstream under LUMO_TOGGLE_DIR. In optimised builds GCC 12 inlines the rvalue operator+ overloads and reports a -Wrestrict overlap that cannot actually happen. Nothing is wrong with the logic, so I don't want to change behaviour. I only want to phrase the concatenation so the warning doesn't fire. A pragma to silence the diagnostic around these lines would be compiler-specific and easy to forget. Building each string from a first piece and then appending to it avoids the pattern altogether. So I'll construct from the opening quote or the first component, then use append and push_back. I'll give the path its own named local instead of passing a temporary to the ifstream. A short comment on jsonBool will explain why the form looks unusual, so nobody folds it back into operator+.

The strings must stay byte-identical. The quoted name is still wrapped in double quotes. The key is still file, slash, name, so existing cache entries and lookups behave the same. The path is still dir, slash, file. A test should check that a toggle set in a JSON file under LUMO_TOGGLE_DIR is read correctly, and that repeat calls return the cached value. A GCC 12 -O2 -Werror build should also pass.